Reading telemetry from a clip walks every chunk header in the movie list. With large pictures those headers are spread across the whole file, so on a cold page cache the read pulls in far more of the file than the few telemetry payloads it needs. That makes it slow when listing many clips. The aim is to read through the AVI index when the index can be trusted: at least 5x faster than the walk from a cold cache, and at most 4 MiB of pages per clip. The records must match the walk's exactly, falling back to the walk whenever the index is doubtful.

Today readTelemetryFile opens the clip and steps from one chunk header to the next through a small read window. Runs of small sound and telemetry chunks cost one system call, and picture payloads are skipped. Every header is still touched, though, and in a clip with big pictures each header sits on its own page. From a cold cache, the pages brought in grow with the number of chunks, not with the telemetry. The index chunk at the end already lists each chunk's name, offset and size. Reading it and then only the telemetry payloads should touch a small, fixed part of the file.

The risk is that a damaged or odd index gives different records from the walk. I don't want two readers that disagree. So the reader uses the index only when it accounts for every chunk of the movie list. The entries must follow each other in order with no gap and no overlap, and they must run from the start of the list to its end. Each telemetry entry's name, stream number and size must match the chunk header found at that offset. If any of this fails, the reader falls back to the walk. Some writers measure index offsets from the file start and not from the movie list type, so both forms should be accepted. Telemetry chunks appended after the index are something the walk picks up, so the indexed path must read them as well, or the two would disagree.

The reader entry point gets a method argument (Auto, Walk, Index) and an optional out-parameter that reports which method was actually used. The tests need it to force the walk and to check the choice. In the test, I split file writing out of read() into write(), so a test can read the same file twice. The read helper then forwards the method and the used pointer. I also add small helpers for the index: find it with lastIndexOf("idx1"), cut it into 16-byte entries, and rebuild a clip from a list of entries. The rebuild fixes the index size and the RIFF size so that only the entries differ.

damagedFiles gets a second expected count. Most cases agree. The exception is a huge picture size: the walk stops there and returns 0, but a whole index steps past it and returns 20. That is a real improvement, so the test should assert both counts, not hide one. The record aggregate in notAviFiles needs its extra trailing member initialised with {} as well.

indexAndWalkAgree compares Auto against Walk record by record and checks which method was reported. Generated routes, including odd sizes, other sentences, trailing samples and more seconds than the records can hold, should go through the index. The damaged indexes must all fall back: missing, cut short, empty, telemetry entries dropped, swapped entries, a shifted offset, a wrong telemetry size, another stream number or chunk kind, an index size past the end of the file, a header the index misnames, and a movie list longer than its chunks. Absolute offsets and telemetry after the index stay indexed. Both cases also check that some record carries a fix time. The record arrays are large, so I put them on the heap with make_unique.

Finally, a fuzz round flips one to three bytes anywhere from the index onward, 300 times with a fixed seed. Every round must give the walk's 40 records. Some rounds should still use the index, probably those where only entry flags changed, and some should not.